The command-line help and refusals are always shown in English, even when a translation is installed. The program descriptions, the option descriptions, the value names (such as "file" and "name") and the error messages should appear in the user's language. The parser's own words should too. Users who don't read English then get usable --help output and readable errors.

Today this header declares ProgramAction with a ValueName, a Description and other texts as plain QStrings. The programs' descriptions live in ProgramIdentity::Description as bare C strings. Nothing is marked for translation, so lupdate never collects these texts and --help prints them untranslated. The value name "file" is probably repeated wherever a file option is declared. I want every such text written as an English source wrapped in QT_TRANSLATE_NOOP with one context, "pace::CommandLine". The parser then translates it when it builds the options, through a small Tr helper that skips empty strings.

Because the marking macro only tags literals, the two descriptions and the "file" value name need to be gathered here as constexpr arrays. That way the catalogues hold them, and programs point at these sources rather than their own copies. That needs QtGlobal. I'll add a comment on ProgramAction saying that its texts must be marked sources, since the translation happens at parse time. Other headers (UserGuideWindow, PortReportDialog) get the same treatment.

A test should install a marking translator for pace::CommandLine and QCommandLineParser. It should then check that the usage line, the descriptions, "name", "file", the exit statuses and the refusals all come out marked. It should also check that each program's description is one of DescriptionSources.